The HEIF decoder ignores a picture's colour description. An embedded ICC profile and the transfer curve coded in the nclx box are both dropped, so wide-gamut or non-sRGB HEIF files display with the wrong colours. The same is true for TIFF, WebP, JPEG XL and BMP files that carry a profile. Decoders should report the profile or coded description they find, and the test fixtures need to be able to produce such files so this behaviour can be checked.

The HEIF test builder always writes an nclx profile with full_range_flag set and the transfer characteristics left at libheif's default. It never attaches an ICC profile. The decoder is about to read colour through heif_image_handle_get_color_profile_type: a raw rICC or prof profile is passed to IccColour, and an nclx box is mapped through a transfer table. With the builder as it is, none of those paths can be tested. I am adding two fields to HeifSpec. The first is an icc byte vector, which I attach with heif_image_set_raw_color_profile under type "prof" when it is non-empty. The second is an integer transfer, written into nclx->transfer_characteristics only when it is not zero, so zero keeps libheif's default and existing specs behave exactly as before. Using a plain int rather than the enum lets a test pass any H.273 code straight through.

Tests should check several things. A profile round-trips through IccColour. Codes 8, 16 and 18 read as Linear, PQ and HLG. Codes 4 and 5 come back as gamma 2.2 and 2.8. An unmodelled code falls back to sRGB. An untagged or plain sRGB file stays untagged. One thing still needs checking: whether libheif writes both the nclx and the prof boxes when both are set, and which one the handle then reports. The decoder prefers the profile, so a test should cover that combination. The TIFF, WebP and JXL builders get matching icc fields so the same checks can run for those formats.